Choosing Quit from the menu quietly puts all unsaved work into the recovery store and exits. Nobody is asked about the documents, even though closing a single window does ask. Quit should behave like closing each window. It should go through the edited documents one at a time and offer Save, Don't Save or Cancel, and Cancel should keep the application running. Only SIGTERM and SIGINT, where no one can answer, should keep the current snapshot-and-exit behaviour. Separately, windows opened by the AI helper should not take focus away from whatever the user is doing.

Right now `quit()` serves both the menu command and the signal handler in `watchTerminationSignals`. It sets `quitting_`, calls `recovery_.snapshotEditedDocuments()` and then `QCoreApplication::exit(0)`, so the user is never asked anything. Meanwhile `closeDocument` builds its own Save / Don't Save / Cancel alert. It holds a weak pointer, picks `document->window()->present` or `alerts_.present`, and chains `saveDocument` into `controller_.closeDocument`. The fix is to split the two paths. The signal handler calls a new `terminate()` that keeps the snapshot. `quit()` instead asks the controller to walk the edited documents, through `controller_.reviewUnsavedDocuments` with a callback. The shared tail, including the comment about exit() versus quit(), moves into `exitEventLoop()`.

I don't want quit to repeat the alert code from `closeDocument`, so the prompt logic belongs in the controller, as `askToCloseDocument`, which `closeDocument` also uses. That way a single window close and a quit-time review ask exactly the same question. I still need to check that the controller's version keeps the weak-pointer guard and the fallback to `alerts_` when a document has no window. In the callback, `quitting_` has to go back to false whatever the answer is. Otherwise, after a Cancel, a second Quit would be ignored by the early return. The event loop should end only when the answer is quit. A save that fails or is cancelled partway through should probably also count as not quitting, but that is up to the controller and worth checking.

The focus behaviour goes along with this. `openDocument(file, true)` used to show the window, and then `openFiles` activated it through `WorkbookWindowMaker::widget`. Now the window handle offers `show()`, which activates, and `showWithoutActivating()`, which sets `Qt::WA_ShowWithoutActivating`. So I open with `false` and choose the call from `activate`, skipping documents that have no window. `handleLaterLaunch` loses its explicit `activateWindow()` because `show()` now does that itself. The AI registry's open path and `bringWindowToFront` switch to `showWithoutActivating()`. The header comments for `quit`, `terminate` and the file overview need updating too.

Tests should cover the following. Quit with no edited documents exits straight away. Quit with edited documents prompts for each one in turn, and Cancel leaves the loop running with `quitting_` reset, so Quit works again afterwards. A signal exits without prompting and snapshots the edited documents. `openFiles` with `activate` false does not steal focus.